The settings dialog offers "Keep the frames (no re-encoding)" only on the MP3 page. A user who cuts or joins FLAC, Opus or AAC (M4A) files into the same format gets every range re-encoded, even when the frequency and channels already match. For lossy formats that is a second generation of loss, and it is slower. The converter can copy packets for these formats when the format's "lossless" key is set in the settings. The FLAC, OPUS and M4A pages should each offer that choice, off by default, and the file should be left untouched unless the user changes it.

Right now FormatPages builds the FLAC, OPUS and M4A tabs. Each has its bitrate or bit controls and an explanatory Note, and nothing else. Load reads integer keys through Bounded and BitIndex. Write goes through the ordered integer keys and writes a value only when it differs from what the store reads back. The settings defaults now carry kFlacLossless, kOpusLossless and kM4aLossless, and the Ogg page in Tfm_set gets its own checkbox. That leaves these three pages with no way for the user to set those keys.

On each page I'll add a checkbox labelled exactly "Keep the frames (no re-encoding)", matching the MP3 and Ogg wording the tests check. The three are identical apart from object name and codec word, so a small helper KeepFrames builds the box, its name and a tooltip. The tooltip names the codec and says the copy happens only when frequency and channels are kept, and that other sources are re-encoded as set above. Each box goes in the grid on the row after the page's Note, spanning the same three columns: row 3 on FLAC, 5 on OPUS and 2 on M4A.

I could push the flags into the integer loop in Write, but that loop follows settings::kNewFormatWriteOrder. These are booleans, and the Ogg and MP3 handling uses ReadBool and WriteBool. Mixing them in would change the write order and the value type. So I'll keep them apart with two helpers. StoredFlag returns the key's dialogDefault (nonzero means checked) when there is no store, which lets SetFactoryValues keep working by calling Load(nullptr). Otherwise it reads the bool with that default. WriteFlagIfChanged compares the checkbox with ReadBool and writes only on a difference. That way a file that never held the key stays untouched while the box shows its default of unchecked. The header comment on Write should also say that the flags are written only when they change.

The header needs three new QCheckBox pointers beside the other controls, each commented with its section and key. The namespace helpers use SameKey's neighbourhood and the KeyDefaults fields section, key and dialogDefault. Nothing there needs to change. It is worth confirming that QCheckBox is included in this file. It probably comes in with the other widget headers, but that still needs a look.

There are a few edge cases. With no store, all three boxes come up unchecked. If a stored value equals the default, it is not rewritten. If the user toggles a box back to the stored value, nothing is written. Since KeepFrames takes the group as parent, each box sits under its TabSheet in the widget tree. That is what the dialog test walks up to find: TabSheet5 for FLAC, TabSheet6 for Opus and TabSheet7 for M4A.

The test should pin down several things. Each checkbox should default to unchecked, match its stored flag after Load, and write to its own section's "lossless" key only when changed. Each should live on its own format's page and carry the exact label text. The existing choice test now lists the three object names with their sections, which covers default, storage and placement together. The real job test covers the other end: with the section's flag set, the cut or join copies packets and reads back at the range's exact length.